Building a fixture image for the tests fails when the build uses ccache. The test helper cannot find the mkfs-image.sh fixture script because it works out the script's location from the compiled source's path. The script should be found reliably whatever the compiler wrapper or build layout.

Make_Image builds its path to tests/fixtures/mkfs-image.sh by taking fs::path(__FILE__), going up two parent directories, and appending the fixture path. This only works when __FILE__ expands to an absolute path inside the source tree. With ccache, probably when it is set to rewrite paths relative to the base directory for cache hits, __FILE__ can come out relative to the build folder. Climbing two parents from that lands somewhere unrelated, so the script is not found and image creation fails.

I want the path to come from a value the build system knows. I'll have the build define a source root macro, RQ_SOURCE_DIR, and join the fixture path onto it. That means the test target's build configuration also needs to pass RQ_SOURCE_DIR as an absolute path. I'd rather do that than try to make __FILE__ absolute, because nothing reliable is available to anchor that conversion to. A test should check that Make_Image produces an image whose size matches total, both in a normal build and in one run through ccache.